The coldplug benchmark times korvid registering N devices from the writer, but it cannot tell how much of that time goes to writing the libudev database. The database side now keeps its directories open instead of reopening them on every write, and we want to see what that saves. Add a row, shown after (b), that runs the same writer burst with the database turned off, next to the normal row where it is on. The writer, trigger and storage-rule phases should all state plainly whether they run with the database on.

Today `run_writer` starts the daemon with a DaemonSetup of device root, rule directory and `false`. It never gives a database root, so it never chooses one. The (c) trigger phase builds its own DaemonSetup the same way. The `before_stop` hook in `writer_with` takes only the device root and rebuilds the setup from it, so that it can call `Daemon::environment` for the `korvidctl list` check. If that rebuilt setup differs from the one the daemon was really started with, the environment it hands korvidctl does not match the daemon. That danger grows once the setup carries one more field.

I give DaemonSetup a fourth field, the database root. `run_writer` gets a `database` flag. When the flag is on, the root comes from a small static helper, `udev_root_of`, which appends "-udev" to the device root. Because of this each fresh device root gets its own fresh database directory, and no round reuses another's state. When the flag is off I pass an empty string. I expect the daemon reads that as "no database", but I still need to check how it treats an empty root. I build the setup once and pass that same object to `daemon_.start` and to `before_stop`, in place of the bare device root. This way `writer_with` uses exactly the environment the daemon got. I chose this over writing a second run function beside `run_writer`. The new phase is only the writer run again with the flag off, under the tag "b0", so the flag is enough.

The (b) writer, the (d)/(e) storage-rule runs and (c) trigger all turn the database on. That matches the fact that it is on by default. Only (b0) runs without it. In `Bench::run` I run `writer_without_database` right after `writer` and put its row into the table after (b). The header comment now names (b0). Because the database now keeps its root, "data" and "tags" opened from `Database::open`, a missing root is created at startup. For this benchmark that means the "-udev" directory does not have to exist beforehand.

To check the result, I want the (b0) daemon to write nothing under any "-udev" path, and (b) to leave one data entry per device there. I also want the storage-rule list check to keep passing now that it gets the setup it was started with. The gap between the (b) and (b0) rows is the database's cost, and that gap is the figure this row is for.